When recovering a stats folder, the code reads the program's own folder once for each of the two stats files, and each read walks every entry again. It also tries again to remove "new" scratch files the first read already removed. The work should happen in one look at the folder. The outcome must stay the same: leftover scratch files are cleared, merges and claims are gathered under the right stats file, and a linked stats file's foreign folder has only its own leftovers touched.

Today the loop over kAdversarialFile and kCooperativeFile calls `scan(dir, statsName, statsName)` for each name. It then scans the link target's folder if the stats file is a link. So `dir` goes through Entries and ParseScratch twice. In that folder every "new" file is removed on the first pass, which makes the second pass's RemoveQuietly calls pointless. Merges in `dir` are matched against a single base each time. Claims require `folder == dir` and a base equal to the stats name. The scan is written around one base per call, and that is the only reason `dir` is walked twice.

I want the scan to take a map from the base names scratch files carry to the stats file they belong to. For `dir`, both stats names map to themselves, so one pass covers both. For a linked folder, the map holds only the target's filename, mapped to the stats name. The rules inside become uniform. A "new" file goes if we are in `dir` or its base is known. Anything with an unknown base is skipped. Merges are filed under the mapped stats name. Claims count only in `dir` and only when the base is the stats name itself, not a link target's name. I keep the per-name loop only for the linked folders and run the `dir` scan once after it. Removal order doesn't matter, since the scans only collect and clear unrelated leftovers.

Edge cases include a link whose target sits in `dir` itself. That folder then gets scanned twice, which is harmless. Another is a target filename that matches the other stats name. Tests should check several things. Stale "new" files of both bases in `dir` are gone. A foreign folder keeps another program's "new" files. Merge files land under the right stats name in both places. A "claimed" file in a linked folder is ignored.